On an encrypted table, writing a record can overwrite a stored record that does not decrypt to a well-formed one. That happens when the record was stored under a different key or its bytes are damaged. Re-encrypting over it under the key in use scrambles it for good. Such a write should be refused with the usual invalid-password error, and the file should be left untouched.

Opening an encrypted table already checks the password; the existing PasswordsAreCheckedOnOpen test covers that. A single stored record, though, can still fail to decrypt cleanly under the key in use. Its bytes may be damaged, or it may have been written under another key. My guess is that WriteRecord encrypts the buffer and writes it over the slot without looking at what is stored there, which destroys any chance of recovering the old record. The check I want is at write time: read the stored record, decrypt it with the current key, and confirm it is well-formed (its deletion flag at least). If it is not, throw ExbTableEncryption with the same "Invalid Password for encrypted file <path>" text that opening uses, and write nothing. Checking only at open is not enough, because the damage can be local to one record or can happen after the file is open. A slot past the end of the file has nothing stored, so appends probably must skip the check.

The test opens a table made with key "secret" and goes to record 2. It then XORs the deletion-flag byte at HeaderLength() + RecordLength() in the file behind the open handle, changes a field, and calls WriteRecord(2). It should pin three things: the exception type, the exact message, and that the file's bytes equal the damaged bytes afterwards.